The command-line convert and play commands print engine messages to stderr exactly as the engine produces them. This covers both notifier messages and the last-error text after a failed probe, start or run. That text is probably written for dialog boxes, not for a terminal, so a "path: message" or "caption: message" line can come out broken or badly formatted. Every place these commands print engine text should show it in the same terminal-friendly form.

Right now CliNotifier::Show, ReportProbeFailure, the two error branches in RunJob, PlayNotifier::Show and the three failure paths in Play all hand m.text or GetLastErrorText() straight to fprintf through %s. Whatever the engine puts in that string reaches the terminal unchanged. The fix should not go inside GetLastErrorText or the Message itself, because the GUI probably reads the same text, and I don't want dialogs to change. Instead, I'll run the text through one shared helper, Shown, at each terminal print site. That keeps the conversion in one place and lets both CLI files use it.

A few details need care. The caption is not engine prose, so it stays as it is. The literal "not a supported input" fallback also stays as it is, and so do the FileFailure reasons, since those are our own strings. In ReportProbeFailure the result is stored in a std::string, so its lifetime is not a concern. In Play, the ternary takes c_str() of a temporary, but that temporary lives until fprintf returns, so this is fine. The sawError and TakeError logic keeps checking m.icon and is not affected. I still need to look at the rest of the project for any other place that prints engine text to the console, so nothing gets missed.

A test should push an engine error through the convert path and through play, then check that stderr shows the normalized text after "path: ". It should also check that the unsupported-input fallback text is unchanged and that exit codes stay the same.